The quick-locate status line in the Chinese UI uses an ASCII colon after "找到的总数是" (the "found total" label), so it reads as a mix of half-width and full-width punctuation. In Chinese text the colon should be the full-width "：". Please make the status message use the full-width colon so the string looks consistent and matches the rest of the localized UI.

Right now QuickLocate's status() produces text such as "找到的总数是:2个 目前选中的是第1个". The colon after the count label is a plain ASCII ":", while everything around it is Chinese. That looks wrong next to full-width characters. I'll change it to the full-width "：" wherever the status string is built. That is probably a single format string in the QuickLocate implementation, but I should search for any other copy of the literal, for example one built separately for the empty or zero-match case, so every path stays consistent. If the string goes through a translation catalog, that entry needs updating as well. The count and selection numbers, and the "个" and "第…个" wording, stay exactly as they are. Only the punctuation changes.

The tests in QuickLocateTest compare the exact string, so they have to move with the code. In FindsTitlesOnly, every case expects the full-width colon: two matches, one match, and the zero-match cases for "note", "diary" and the empty query. StepsStopAtBothEnds does the same after stepping to the second match. Covering the zero-result case matters because it shows "第0个". If that text comes from a different branch, the test would catch a missed spot there.